The same "paint one frame of a world on a software canvas" sequence is copied in several places: the game loop's paint, the test fixture, the crosscheck tools, the benchmark and the web scene viewer. The copies can drift apart. Tests and tools should draw frames exactly the way the game paints them, through a single shared painter.

Today the test header declares a RenderFrame helper, and its support source defines it. The helper opens a FrameCanvas over the resources and the back buffer, calls RunFrame, and releases the canvas. PaintGameFrame in the game loop repeats the same four steps, and the crosscheck writer and the benchmark inline them again. Two other tools build a throwaway GameLoop just so they can call PaintGameFrame. That works, but it also bumps loop.frames for nothing. I'll move the canvas sequence into one PaintWorldFrame(world, resources, backBuffer) in the game loop module. PaintGameFrame keeps only its frame counter and delegates the rest. I'm not adding a GameLoop-based test helper, because tests hold a bare world and fixture resources, not a loop.

In this header, the local RenderFrame declaration goes away, the game loop header gets included, and Frame() calls PaintWorldFrame. The support source loses its definition and its game/frame.h include. Any test that called RenderFrame directly, the boss test for one, needs renaming. The crosscheck writer now reads pixels from the back buffer instead of canvas.pixels, so its soft frames must stay byte-identical. The existing crosscheck and pixel tests should pin that down.